The rasterizer keeps a second stamp cache for magnified pictures. It holds level 0 as floats, up to 4 MiB per stamp. Picture sampling now reads float texels itself, so this cache only duplicates memory and code. Drop it, with no change to what magnified parts look like.

Today `DrawQuad`'s `prepare` treats `lod <= 0` as magnified. It uses step 0 and measures the picture against `magnifiedStampSide` (512) instead of `stampSide` (64). Level 0 of such a picture is then cached as a float stamp, up to 4 MiB, so the sampler can read it bilinearly without converting texels. `RasterPicture` now keeps every level as floats, bordered by repeating the edge texel one texel around. Its `Sample` already does that unclamped float bilinear read, so the magnified stamp adds nothing. It only costs memory and a second size limit. I'll have `prepare` return unless `lod > 0`, which also covers NaN as the current `isnan` check does. The stamp path then only ever applies to minified levels within `stampSide`. I'll remove the constant and rewrite the header comment that describes magnified sampling.

One edge case is `lod` exactly 0. It was magnified before and takes the direct path now. A test should check that a magnified quad of a picture up to 512 texels gives the same pixels as before, including exactly at `lod` 0. A NaN scale should still draw without a stamp. Minified parts near a level boundary should still hit the cached stamps.